Report text is moving to being held as code page 1252 bytes rather than already-decoded Unicode. The fast conversion of that text to UTF-8, with its bulk copying of ASCII runs, exists only inside the stream sink's write path. Other code now needs the same conversion. It should be available to them as a shared routine, so the logic is not duplicated and the sink's output stays byte-for-byte the same.

Today StreamSink::Put handles the UTF-8 case with an inline loop. It scans eight bytes at a time, using memcpy into a uint64_t and testing against 0x8080808080808080, to find the end of an ASCII run. It finishes the run byte by byte, appends it whole, and passes the single non-ASCII byte to AppendCp1252AsUtf8. That per-byte helper is defined in this file, within the trovik namespace. The code page module already owns Cp1252ToUnicode and UnicodeToCp1252. It is the natural home for both the per-byte encoder and a whole-string one. Report storage, edits and line-break handling are shifting toward keeping cp1252 bytes, so other callers will probably want to convert a whole string of those bytes into UTF-8 too.

I'll move the run-copying loop into CodePage as AppendCp1252TextAsUtf8, alongside AppendCp1252AsUtf8, which now takes uint8_t. That module then needs <cstring> for memcpy. Put keeps its IsAscii and non-UTF-8 branches unchanged and reduces to one call. The flush check on kBufferSize stays as it is. I still need to confirm that this file reaches the new declarations through its CodePage header include. Tests should pin down several cases: pure ASCII longer and shorter than eight bytes, and a high byte at a word boundary. They should also cover the 0x80..0x9F bytes that become three-byte sequences, such as the euro sign, and Latin-1 bytes that become two.